The image decoding source is formatted differently from the rest of the project: four-space indents, braces on their own lines, and one space before trailing namespace comments. Bring it in line with the project's shared formatting so reviews stop showing style noise. Decoding behaviour must not change.

Today `ImageDecoder::decode` sends ".nef" and ".arw" data to `CameraRawDecoder`. Other data goes to the first registered representation that `ImageRepRegistry::claimant` finds, labelled with that class's name. Anything else falls back to `PlatformImageDecoder`. None of this needs to change. The only problem is layout. Some of the project, such as the test code, already uses two-space indents and opening braces on the function line. This file and the registry sources still use the older style. I want the whole group reformatted the same way, probably with the project's formatter, and not by hand edits that would drift again.

Under the new style a short guarded return fits on the same line as its `if`. The claimant branch still needs its own line because its body is longer. Trailing namespace comments get two spaces before the `//`. Long lines in the neighbouring tests get wrapped in the same pass. Because nothing semantic changes, I need no new test. The existing decode and registry tests should still pass unchanged, and running the formatter again over these files should change nothing.